Importing from a path that is not a regular file gives vague or wrong feedback. The sheet loader only says "not a regular file". The command-line import sends a device or FIFO given without geometry down the font path, where it is told "needs --at". The message should say what the path actually is, for example a FIFO, a character device or a folder. It should be given the same way everywhere and before anything waits on the path.

Today the sheet loader reports "%1 is not a regular file; a sheet is read only from one." and the font loader reports its own "The font %1 is not a regular file." LooksLikeFontFile even returns true for any existing non-file, so the CLI's RunImport routes /dev/zero or a FIFO without --at into ImportFont. There the user gets "needs --at" instead of the real reason. I want one shared refusal, RefuseNotRegularFile in a new pictures/sourcefile unit, that names the kind of path. Both loaders and RunImport will use it. RunImport asks it right after parsing, before any option check. LooksLikeFontFile returns false for such paths without opening them, because opening a FIFO would block waiting for a writer.

For this test the message now begins "%1 is %2, not a regular file." with %2 being "a FIFO (named pipe)", "a character device" or "a folder". I add a what column and check the message with startsWith rather than an exact compare, so the refusal can add more text after that first sentence. The timer check under 5000 ms stays and pins that a FIFO with no writer does not hang the loader. The CLI tests should cover /dev/zero and a real mkfifo FIFO, both with and without geometry, and expect the same wording.